When the grid is scrolled to the bottom and the window is then made taller, the view stays where it was. Empty rows show below the last line while earlier lines remain hidden above. The grid should pull its top row down so the window fills with lines whenever it can.

Right now updateScrollBars reads topRow() as it is and works out lastTop, the top row at which the final row just fits. It then widens the vertical range to the larger of 0, lastTop and top, so a stale top past lastTop stays valid. Once the window grows, rowsFittingAbove(rows - 1) goes up and lastTop goes down. The old top is now greater than lastTop, so the last line sits above the bottom edge with blank space under it while lines stay hidden above. I will clamp top to max(0, lastTop), write the result back into mTopRow, and set the range to 0..max(0, lastTop) only.

I am clamping here, where the scroll bars are settled, rather than in a resize handler, because this one spot already recomputes lastTop. That covers resizes and any other path that marks the bars dirty. With an empty grid lastTop is 0, so top becomes 0. I still need to check that topRow() and any painting code read mTopRow after this runs. A test should scroll to the end, enlarge the window, and check that the last row ends near the bottom edge and that the scroll bar's value equals its maximum.